Replacing the global log sink currently blocks until every thread still inside the old sink's log() has left. A caller that holds a lock the old sink's log() also takes therefore deadlocks. Replacing the sink should return at once and never wait on a sink call. Applications, and test helpers that install a sink for one scope, still need a way to learn when the replaced sink is no longer in use and may be destroyed.

Today ScopedLogSink only calls set_global_log(nullptr) in its destructor. That is enough while set_global_log waits for the previous sink's in-flight calls to drain. Once replacement returns immediately, the destructor can finish while another thread is still inside the sink's log(). The test would then destroy a capture sink that is still being written to. The library now reports this through log_sink_in_use(sink), so the helper has to remember the pointer it installed and poll that query after unsetting the sink. I store the pointer in a sink_ member set in the constructor.

I keep the wait bounded, with a 10-second deadline and a 1 ms sleep per poll, so a stuck sink cannot hang the whole test binary. The SimClientTest teardown also uses a bounded poll with a 1 ms sleep, and the ReplacedSink test uses a 10-second bounded poll that yields. Spinning with yield would work too, but sleeping is gentler for a fixture helper. Using the helper needs <chrono> and <thread>. The library-side tests should pin down two things. First, a replaced sink is never called once log_sink_in_use reports it released. Second, replacing the sink while a writer blocks inside the old one returns without waiting.